When a view inside the plugin frame gains keyboard focus, the host keeps receiving keystrokes, so text fields can't be typed into. When focus leaves, or the focused view is removed, the host should get the keyboard back. The frame's keyboard ownership should track whether any view has focus.

Right now `CFrame::setFocusView` only updates `focusView`, calls `takeFocus` on the new view and invalidates for focus drawing. It never tells `platformFrame` anything, so the native window never claims or releases the keyboard. Likewise `onViewRemoved` silently nulls `focusView` when the focused view goes away. The platform side has no signal for when to take keyboard input from the host.

I'll notify `platformFrame->setKeyboardFocus` only when focus changes between "no view" and "some view", comparing `previous` against the new `focusView` by null-ness. Calling it on every move between views would pester the host with redundant requests. In `onViewRemoved`, clearing the focused view always means losing focus, so I pass false there. Both spots must check that `platformFrame` is non-null, since it may not exist yet or during teardown. Each platform frame implementation probably needs this method, which still needs checking. A test should confirm there is one true call on first focus, none on a view-to-view switch, and a false call on unfocus or on removal of the focused view.